Reading a country-sized extract takes too much memory. Every line and area feature keeps its geometry as double-precision points for the whole run, and the reader holds many decoded blocks in flight. The goal is to cut peak memory when building a map from a large OSM file, while the tiles that come out stay the same. Coordinates have to give back the same values libosmium reports.

Line and area features now store their geometry in the fixed 10^-7 degree form, FixedLine and FixedMultiPolygon, in place of GeoLine and GeoMultiPolygon. This file builds tile pieces from those features. It pushes feature.line straight into cut.pieces or hands it to ClipLine, assigns feature.area to cut.pieces or passes it to ClipArea, and EstimateBytes walks area.area through Boost's polygon.outer() and inners(). None of that compiles against the new types. Converting to doubles only at the point of tiling is the smallest step. The clipping code stays on GeoLine and GeoMultiPolygon, and only features that are candidates for the current tile pay for the conversion. Copying a FixedLine into doubles once is no worse than the copy that was already made when pushing feature.line.

For lines, I convert once into a local GeoLine. The inside case then moves it into the pieces, and the clip case clips that same local. For areas, ToGeo is called in whichever branch runs. EstimateBytes can count vertices on the fixed polygons directly through the outer and inners members, with no conversion. The count stays the same: outer size plus each hole's size plus one. A test should check that clipped and unclipped pieces still match their old coordinates. Rounding to 10^-7 should give back libosmium's doubles exactly.